Loading a large XML file, such as a long site list or a config with many hosts, takes longer than it should. Part of the cost is reading the file into memory. That read should be faster, with no change to error reporting, encoding detection or parsing.

Right now LoadXmlFile fills its string by building it from a pair of istreambuf_iterator<char>. That path reads one character at a time through the stream buffer and grows the string as it goes, so a big file pays for many small reads and reallocations. Streaming in.rdbuf() into an std::ostringstream lets the library copy the file in blocks. I then move the buffer out with std::move(read).str() so the data isn't copied a second time. This sits with other speed work on loading: hosts are reserved up front in TConfig, and CheckDomain skips the IDNA pass for plain ASCII names without "--".

The bad-stream check stays where it is, right after the read and before the string is taken. The open failure message stays the same. An empty file needs a look, because inserting an empty rdbuf may set failbit on the output stream. The function only checks in.bad(), so that should be harmless, but a test should confirm it. A test should also check that a file starting with the UTF-8 BOM is still detected, and that the text handed back through the out-parameter matches the file byte for byte. Swapping <iterator> for <sstream> covers the new include.